The ELF-name tests are far longer than what they check. A whole builder class with separate helpers for header fields, segments and dynamic entries lays out one small crafted library. The damage cases have long names, and the damage and truncation checks sit in two tests that each build the same file. Counting loads of DepB.so by subtracting a before-value from an after-value is also roundabout. I want the file short enough to read in one pass, with exactly the same coverage: both ELF classes, both byte orders, every damage kind and every truncation length.

Today the file builds its test input with a CraftedElf class. Its Put, Word, Segment and Dynamic members write the fields, and Segment branches on is64_ to choose offsets. The result is a minimal ET_REL library: one PT_LOAD over the whole file, then a PT_DYNAMIC whose entries are DT_NEEDED "DepB.so", DT_STRTAB, DT_STRSZ and DT_NULL, with the string table last. A Damage enum with eight long names selects one field to spoil. LoadsOfDepB reads SYS_TEST_DEPB_LOADS through a DepBLoads helper before and after the load and returns the difference. Two tests walk the damages and the truncations.

Nothing here is wrong. It is only bulkier than it needs to be. The layout is regular enough to express in machine words. A program header writes type at 0, offset at one word, address at two words, and file and memory size at four and five words, in both classes. A dynamic entry is two words. So the is64 branches fall away and I need only `word` and `put`. I will make CraftElf a free function with a `put` lambda that honours byte order, plus a `segment` lambda. The four dynamic entries become an array of eight values written in a loop. The identification bytes come from ELFMAG followed by class, data and version. For that I include <elf.h>, which also lets OwnMachine read into an Elf64_Ehdr and return e_machine. That works because e_machine sits at offset 18 in both classes, and I only read the first 20 bytes. I considered keeping the class and trimming its members, but its state is just the two flags and the buffer, so a function with captured lambdas says the same thing more plainly.

The offsets must not shift. The dynamic section still starts after the header and two program headers. The string table still follows 8 words of dynamic entries. The buffer is the string table offset plus 9 bytes, or plus 8 for the unended case, with "DepB.so" written one byte in. DT_STRSZ stays 9 normally, 1 for the StrSz damage and 1000 for the unended name. DynamicOff still points PT_DYNAMIC at eight bytes before the end, and StrTab still uses 0x900000. The enum shrinks to short names tied to the fields they spoil, with a comment that spells each one out. None must stay first and Unended last, because the merged test loops over the integer range from 1 up to Unended.

For counting, the fixture can simply set SYS_TEST_DEPB_LOADS to "0" before each load and read it back afterwards. That drops the helper and the before/after arithmetic. Because the variable is always set before the read, getenv cannot return null there. DepB.so's constructor still increments it, now through a static initializer lambda in that library. The fixture switches to SysTest::WithTempDir from the support header, so `dir` is a path, CopyLibraries takes it directly, and the crafted file's path becomes an fs::path. The <cerrno> include goes from this file, but ENOEXEC is still used, so I still need to check that it arrives through one of the remaining headers. I also have to confirm that WriteFile and FindLoadedModule accept a path.

The two negative tests become DamagedOrTruncatedFilesYieldNoNames. For each class it first tries every damage, then every truncation of the undamaged file, from length 0 up to one byte short of the full file. The damage cases stay little-endian only, as before.

The tests must still pin down the same things. The undamaged file in all four class and byte-order combinations loads DepB.so exactly once and fails with ENOEXEC. Every damaged or truncated file loads it zero times. In every case LoadLibrary returns null, the error code is nonzero, and DepB.so is not left loaded.